Three enumeration classes that pair with a count class each carry two hand-written static constructors: MaxSalvos (infinite/finite), the port slot spec (infinite/finite), and PacketCount (all/count). The bodies are almost the same. Only the method name, the registry entry and the member number differ. That duplication invites drift. I want one shared definition of these constructors. Python-visible names, signatures and results must stay exactly as they are.

Today each of those modules defines two free functions. One parses a signature with no arguments and returns `enum_member` for a fixed member of its class in `types()`. The other parses a single argument `n`, converts it with `u64_arg`, and returns `new_count` on the paired count class. The only varying pieces are the method name used in the signature, which registry field to read, and the member number. I'll move both shapes into this file, next to `make_count_class`, as function templates. They take the name as a `const char*` non-type parameter, the registry field as a pointer to a `Ref ClassRegistry` member, and, for the member constructor, the `std::int64_t` member number. They can then be passed straight to `fastcall_kw` in each `PyMethodDef` table. A runtime lookup table would not work as cleanly, because the method table needs a plain function pointer per entry.

A string literal can't be a template argument, so each caller needs a named `constexpr char[]` for the method name. Keeping the name as a parameter preserves the error text `parse_args` produces. This file now needs `args.hpp`, `enum_class.hpp` and `types.hpp`. Tests should check, for each of the three classes, that the zero-argument constructor returns the expected member and rejects arguments. They should also check that the counting constructor accepts `n` positionally and by keyword, builds an instance of the right count class, and reports errors under the same method name as before.